The startup benchmark compares the game only against a minimal SDL2/OpenGL program that clears the window to green and draws nothing. On a software renderer, the first thing drawn makes the driver compile its first shader, which costs time and memory that the clear-only baseline never pays. That makes the game's ratio look worse than it is. The benchmark needs a second yardstick: the same minimal program drawing one green quad over black, timed and measured too.

The minimal program takes no arguments today. On an exposed or shown window event it clears to pure green and swaps, so the bench's green probe at 400, 300 sees its first frame. A clear alone probably never compiles a shader on a software driver, while any program that draws does. I don't want a second executable to build and launch. Instead I'll have main read argv, and when the first argument is exactly "--quad" it clears to black and then draws one green quad over the whole viewport. I'll use immediate mode, glBegin with GL_QUADS and glColor3f, because the context is legacy and that needs no shader setup of mine. With no projection set, vertices from -1 to 1 fill the viewport, so the probe pixel reads green only after the quad is really drawn. A black clear means a frame that was cleared but not drawn can't pass as the first frame. Any other argument, or none, keeps the old green-clear behaviour, so existing runs don't change.

The bench also has to change. The program description needs an optional argument passed through execl. When that argument is empty it must become nullptr, so the list ends as it does now. Each run times the quad variant as well, reads its resident memory on the first run, and prints it next to the others.